When the program runs under another account than the data folder's owner (for example under sudo), saving a data file follows any symbolic link on the way, whoever owns it. A link can therefore lead the save to write, rename or create a file where the link's owner could not. Such saves should be refused and reported as a permission failure before anything is touched.

Today replaceAtomically resolves its target with followLinks, which lstats each name and reads the link for up to 40 hops, with no regard to who owns the link. This header declares replacedFile, which only returns followLinks(path), and other code relies on it too: the refused-file backup in dbCombs. Checking ownership only inside replaceAtomically would leave those callers resolving links the save then refuses. So the decision belongs in replacedFile itself. I am moving its declaration into a new header about which links may be followed, next to refusedLink, the RefusedLink description and a distinct errno. This header includes the new one, so existing callers still compile, and its comment on replaceAtomically explains the refusal.

The rule is this. A link owned by the effective user is always followed. Any other link is followed only if its owner could make the save themselves: search every folder down to the target, write in the target's folder, write the file if it exists, and own it or the folder when the folder is sticky. A missing target still counts as a valid result. Loops still give ELOOP. A refused link returns empty with the new errno. The error mapping must treat that errno as a permission error. The backup step must stop rather than set a file aside through a refused link. Tests should run as root with a link owned by another user that leads where that user cannot write, and check that the save fails with that errno and writes nothing. They should also check that a user's own links to another folder of theirs still save.